The widget test helpers are muddled. Event-pumping helpers are declared in the screen-harness header. Application setup and waiting live in the game test support. Test headers sit loose beside the tests. Widget tests should share one clearly placed support module, so each test includes only what it needs.

Right now this harness header declares pumpEvents and defines the pumpUntil template inline, using QElapsedTimer. pumpEvents itself is defined in the ScreensTest source, where it loops over processEvents and sends DeferredDelete events until the requested milliseconds pass. Separately, the game test support defines ensureApplication, waitUntil and runEventsFor. Those are not game-specific, yet every widget test includes "test_support.h" or "game_test_support.h" to get them. I want the event-pumping pair in a dedicated widget support header under a support/ directory. This header then includes that and drops its own QElapsedTimer include and the declarations. The PrintTo for QString also leaves the harness and should go to the shared test support.

Other things have to move too. Every test that includes "test_support.h" has to switch to "support/widget_test_support.h". The game and recording-peer headers take the support/ prefix. The build files probably need updating for the new paths. Tests should keep compiling and behave the same. pumpUntil should still return whether the predicate holds after its limit, which defaults to 3000 ms.